The agenda beside the editor and the row of phrase lists below it are built in full at every start, even though both stay hidden unless the user turns them on. That is wasted work for a window that usually never shows them. The side files behind their lists (heures.txt, minutes.txt, Liste1–6.txt) must also be left byte for byte as they are when those panels are never used. I want the two panels to come into being only when one of them is first shown or used. Until then, their lists should still load, save and reload from the side files exactly as now.

Today buildRegions calls buildAgenda on the editor row and adds panel_cal to that layout. It also calls buildPhraseLists on the central widget and adds PANEL_LISTES to the outer layout. Both panels are then hidden straight away. The design contents live inside those builders. HEURES gets the hours 9 to 18 without 13 and starts at "09". MINUTES gets its six values and starts at "00". Liste1 to Liste4 each get one greeting or closing phrase, and Liste1 starts at "Bonjour,". The first five lists are fixed at width 132. The side-list machinery then reads and writes those combos directly. It finds the phrase lists with findChild and keeps a pointer to each one so loadSettings can show its first item.

To defer the work, I make the member widgets on-use handles tied to one shared region, OptionalPanels. I build the two panels together in a single makeOptionalPanels rather than lazily one by one. The agenda and the lists each have their own show action, so separate regions look tempting. But built at different moments, their controls would land in the tab order by whichever appeared first. Built together, agenda first and then lists, they follow the editor area in the designed order. buildRegions now only records where each panel goes, in m_agendaLayout and m_phraseListsLayout. makeOptionalPanels builds each panel hidden, inserts it into its layout, wires the phrase-list controls and names the controls. It then replays any agenda time asked for earlier.

The harder part is the lists' contents before the widgets exist. Settings loading, saving and reloading all touch HEURES, MINUTES and Liste[i] at start. None of that may force the panels into being. I keep a hash of held lists, each with its items and text, keyed by the address of the handle member. That address is stable for the form's lifetime. holdDesignLists seeds the hash with the design values. Building a combo calls takeHeldList, which moves the held items and text into the widget and drops the entry. regionListItems, setRegionListItems and showFirstItem go to the widget once it exists and to the held entry before that. The side-list records then work through these helpers. They carry a phrase-list index (-1 for none) instead of a combo pointer. savePhraseList matches on Liste[i].IfMade() being the combo it was given.

The list width also has to survive the deferral. The fixed 132 becomes m_phraseListWidth, which starts at 132. Resizing may change it before the lists exist, so sizePhraseLists only touches lists that are already made, and the builder applies the current width when it runs. The brace-initialised loops in buildAgenda need .get() now that the members are handles rather than raw pointers.

Edge cases to keep in mind. Writing an appointment with the agenda hidden must build the agenda and land on the right time, which is why m_agendaTime is held and replayed. Reading the settings again before the panels exist must update the held lists, not make widgets. Settings that show the lists at start (chk_LISTES=1) should build the panels during startup. Calls that show or hide the panels elsewhere probably need to go through the new showAgenda and showPhraseLists, which I still need to check.

A test should seed heures.txt, minutes.txt and Liste2.txt with bytes a rewrite would alter, such as an 8-bit character and a missing final line end. It should then assert whether OptionalPanels is made at start and after each use: never shown, agenda from the menu, lists from the menu, appointment written, settings reloaded then lists shown, and lists shown by the ini. When the panels are made, it should check that they are visible and hold the file contents. When they are never made, it should check that the files keep their exact bytes.